When the till runs without its application devices, as in a test or a tool, printing the shift text treats the printer port as a file path and writes to it directly. It should instead plainly tell the cashier that the shift information was not printed, like the drawer and printer do.

When `app_.devices` is available, `CheckoutShiftDevices::PrintShiftText` hands the bytes to `Devices::PrintShiftText` and returns. That path resolves the port through `PrinterPath` and reports any failure with its own error box. Without devices, the fallback opens a `QFile` named by the raw port string and writes and flushes the bytes. It throws an `Error` only when the port is empty or a step fails. This is a second printing route that skips the port resolution. If the port name happens to be a writable path, the write succeeds and nothing is shown, so no notice ever says that the shift was not printed. The class comment promises the opposite: a configured drawer or printer is told plainly not to have acted.

I could copy the `PrinterPath` and `WriteToDevice` logic into this class, but that would duplicate device handling that belongs to `Devices`. Instead, the fallback shows a notice through `app_.ui.ShowNoticeBox` saying that report printing is not available yet and that the shift information was not printed. It writes nothing. This now holds for every port, including an empty one, which used to throw. The `QFile` include is then unused, and the class comment's remark that shift text goes to the port as a path must go. A test should run without devices and check three things: the notice appears, nothing is written, and nothing throws.